The barcode tests skip themselves when pdftoppm or zbarimg is missing. On a machine without those programs the suite still reports success, and the barcode checks never actually run. The tool check should happen once for the whole test program instead, so a missing program is reported rather than hidden. Turning a PDF page into a PNG should also work the same way here as in the other tests. The suite names "Impressora" and "Visualizacao" are too generic. They should say these are barcode tests, so they are easy to pick out in filters and reports.

Right now this file has its own `tem_ferramentas`, which looks for pdftoppm and zbarimg through `existe_programa`. Both tests call `GTEST_SKIP` when it returns false. The printer test also builds the pdftoppm command line itself: -r at the given dpi, -png, -singlefile. It then asserts on the exit code and works out the PNG name from `base`. With the skip in place, a missing rasterizer or reader makes the barcode checks vanish without a trace. The support code is moving to a single list of required programs (`programas_em_falta`), which is probably checked once before any test runs. So the per-file guard becomes redundant, and keeping it would hide exactly what that central check is meant to expose.

For rasterizing I'll use the shared `rasterizar_png(pdf, 1, dpi)` rather than keep a local pdftoppm call. The shared helper defaults to pdftoppm and passes -f and -l for the page, so page 1 of this single-page document gives the same image as before. It also picks its own output name under the temporary folder, so I stop deriving the PNG path from `base`. I still need `base` to name the PDF. The helper returns an empty string on failure, so the check becomes `ASSERT_FALSE(png.isEmpty())`. No failure text comes through now: `executar` returns an error message when the program cannot start, but the helper keeps that result to itself and returns only the path.

I'm renaming the suites to `BarrasNaImpressora` and `BarrasNaVisualizacao`. The old names probably clash with, or read ambiguously next to, other test files that exercise the printer and the viewer. The new names make it obvious these are barcode checks. The `INSTANTIATE_TEST_SUITE_P` line has to follow the rename, still with the 300 and 600 dpi values. Any test filter or script that uses the old names needs a look.

What stays pinned: the decoded codes from the rasterized PDF equal the `lido` values of every sample, at both resolutions. The 100 % page view still reads I2/5 and Code 39 through zbarimg. The EAN caveat in the comment is unchanged.